The updater trusts whatever the download server sends. A firmware file that arrives truncated or corrupted, or a versions.json that comes back empty or malformed, is written into the cache anyway, replacing good copies. A cut-short firmware file already in the cache still counts as a cache hit and can be sent to the device. The version list can announce each firmware's size and SHA-256. A download or cached file that does not match those values must be refused with a clear reason and never reach the device. A bad list download must leave the cached list untouched.

Right now `downloadToCache` streams into a `QSaveFile`. If the HTTP answer is ok, it prints "Finished" and marks the download complete, and `commitDownload` later replaces the cached file. Nothing looks at what arrived. The only checks elsewhere are existence checks: `checkDeviceAndVersions` treats the cache as current when the cached list names the same version and the firmware path `isFile()`. `uploadMainFirmware` likewise checks only `isFile()` before uploading. A short or damaged body therefore passes all the way to the device. An empty list body also overwrites the good cached list, because the list is committed together with the firmware.

The check has to happen before the commit, because the commit is what destroys the old cached copy. Reading the committed file back afterwards would come too late. I want the output object itself to count bytes and hash them as they stream. Firmware gets an expectation of `size` and `sha256` taken from `Last_Firm_Ver`. The list has no announced checks, so I keep its bytes in memory up to `FirmwareCache::maxListBytes` and ask `FirmwareVersions::isVersionList` about them. `downloadToCache` therefore takes a `const TFirmSitaraVersion *expected`, which is null for the list. That replaces `QSaveFile` with a small `CacheFileWriter` offering `start`, `expect`, `keepBytes`, `verify`, `kept`, `reason`, `path` and `commit`. I also fold the old `isDir()`-plus-open test into `start()`, so the error text comes from a single `reason()`.

When the answer is ok but verification fails, I drop the writer without committing, so the temporary file goes away. I print "Failed [reason]" on the same line and abandon the step. The reasons should be concrete enough to pin in tests: "checksum does not match", "N bytes received, M expected", and "not a version list". The HTTP-status path keeps its existing "Read Last Version of Main Firmware...Failed" wording. I compute `step` once instead of repeating `prefix.chopped(3)`. `commitDownload` also gains a `failed(...)` call when the commit itself fails. Until now that path only printed a line, and the run carried on as if nothing was wrong.

For files already in the cache, `FirmwareCache::matches` validates a path against a version entry and optionally returns the damage text. `uploadMainFirmware` calls it after the existence check and refuses with "Failed [path: reason]". In the version check, a new `cachedFileMatches` checks the file against the cached list's entry. It also checks against the online entry, unless both carry the same size and checksum, to avoid hashing twice. Reading the local list should also be bounded by `maxListBytes` via `BoundedFile::read`, so an oversized list file is reported instead of read whole. Entries without size or checksum probably just skip those checks inside `expect` and `matches`, and I should confirm that is how they behave.

Other pieces need touching too. The header declares the new signature and `cachedFileMatches`. Whatever the list parser exposes for `size` and `sha256` on `TFirmSitaraVersion` has to exist. `FirmwareCache` needs `maxListBytes` and `matches`. The `TFMain` job reading is being adjusted alongside, but it is unrelated to this file.

Tests should pin several cases. A listed checksum or size that disagrees with the served firmware ends with the exact "Failed [...]" line and "Update Failed: Download file gwfw-1.2.4.bin". In that case the cache stays empty and the gateway sees only `GET /api/state`. A truncated cached firmware under a matching version is no cache hit: the user is asked, the file is re-downloaded, and the full image is uploaded. A second list request that returns an empty body fails with "not a version list" and leaves both the old list and the old firmware byte-for-byte intact.